When a formula's coefficients depend on P or t, writing "2000P" or "2(P-1)" is accepted silently. The digits get spliced into the text instead of being multiplied, so "2000P" becomes 20002 at P = 2. Users should be warned that a "*" is missing. Such entries should still be saved.

Today a parameter that mentions P or T is evaluated by writing the current values of P and t into its text. Juxtaposition is therefore read differently from the formula text, which inserts the products itself. "2000P" reads as 20002 at P = 2, and "2(P-1)" has no product at all. The entry still computes, so the step 3 check in CheckFormulaComputes passes and nothing flags it. I want a separate query that lists the offending coefficients among A1, C, B and N. It should return nothing at all when no coefficient mentions P or T, since the formula text already handles that case.

The scan has to read each parameter the way the interval evaluation does: trimmed, upper-cased, with LN and LG rewritten as an operator plus a base. That way "21.398ln(P-0.509)" and "0.5LGP" are not flagged. A mismatch is flagged in three cases:
- P or T preceded by a number, a point, a ")" or another variable, or followed by a number, a point, a "(" or another variable;
- a "(" right after a number, point or ")";
- a number, point or ")" followed by P or T.

I am warning rather than rejecting, because the entry does compute and may be intended. The command-line add path needs the warning text: the test expects "注意：[--a1]中数字与P、t或括号直接相连" for "2011P". Tests should pin down the glued cases, the logarithm forms and the constant-only "2(3)".